The test that reads every document of the public JSON parsing test suite finds its documents in a directory outside the source tree. When they are not there, the test quietly skips. The documents should ship with the project's own test data, together with their licence, and a missing suite should fail the test rather than pass unnoticed.

Today SuiteFiles builds its directory from QL_SOURCE_DIR plus "/../shared/testdata/jsontestsuite/test_parsing/". That path climbs out of the source tree into a sibling checkout that a fresh clone or a CI runner may not have. When opendir finds nothing, SuiteDocumentsReadOrRaiseReaderErrors calls GTEST_SKIP, so the robustness check can disappear without anyone noticing. That includes the sanitizer build, which the test's comment says runs it too. I will point the path at tests/data/jsontestsuite/test_parsing/ under the source directory, with the suite and its licence copied there, and say so in a comment.

A skip would still hide a broken path, and a partial copy would not trigger it at all. So I am replacing it with an assertion that at least 300 files were found, which is a floor and not an exact count. The file copy itself has to land alongside this, and whatever packaging or install rules cover tests/data probably need a look.